The thread-local "C" locale guard used for number parsing and formatting exists only inside the numeric-text helper. Other code, probably in the simulation layer, also needs locale-independent printf/strtod so that decimal points survive a desktop locale with decimal commas. The guard should be reusable there.

Right now CLocaleScope lives in this file's anonymous namespace. It lazily creates a static "C" locale with newlocale and switches the current thread to it with uselocale. It restores the previous locale on destruction, and only if the switch happened. It is non-copyable. The reason it exists is that QApplication moves the process to the desktop locale, where conversions may use a decimal comma. That problem is not specific to entry fields, so code outside this file that formats or parses numbers is probably exposed to it too.

Copying the class elsewhere would duplicate subtle locale_t handling. Instead I move it into a shared header, sim/CLocaleScope.h, and include that here. The includes for clocale and locale.h go with it, since this file no longer uses them directly. Behaviour here should stay the same: the same per-thread scope and the same null checks. I still need to confirm the new header keeps those semantics. A test should check that formatting and parsing through these helpers still use a point after setlocale switches to a comma locale.